When a batch of files goes to the Trash, the code currently waits for each new info file to reach the disk one at a time before renaming. For many files in one Trash folder, that means many separate waits. Batches should make a single wait per Trash folder, without losing the power-cut ordering guarantees.

Right now `sync_info_files` walks every move and calls `sync_info_file` on its unsynced info descriptor. So a batch of three files pays three waits before the renames, and it does this again after `name_info` creates files under their final names. `create_info_file` also starts writeback with `sync_file_range` when the sync is deferred. I want to group the waiting moves by their `BatchTrash`. When one Trash folder has several, a single `syncfs` on its info folder covers all of them. It then closes each descriptor and fails a move if the sync or that file's close reports an error. A lone file keeps the per-file sync, since `syncfs` flushes the whole file system and that costs more than one fsync. With a whole-filesystem flush coming, the early `sync_file_range` kick adds nothing, so I'll drop it.

Ordering stays the same: info data first, then info/, the renames, files/, and the source folders, all before anything counts. The hook should fire once per grouped sync as `info_file`. The batch test then expects one "info file" entry instead of three ahead of "info folder", and the rest of the sequence is unchanged.